When a card transaction call is interrupted, for example by a crash or power loss mid-call, nothing durable records how far it got. Afterwards nobody can tell whether the request reached the terminal, what final answer came back, whether the terminal cancelled, or whether the result was reported to the business host. We need a per-call record on disk that captures these milestones as they happen, so an operator can reconcile an interrupted or failed sale or refund after the fact.

Right now `Transaction::Run` loops, sending the frame with `port.Send` and waiting on `ReceiveFromTerminal` until the final answer arrives. `Finish` throws `table_error(206)` on a CANCEL code and `table_error(189)` when the body is shorter than `kFinalAnswerMin`. Otherwise it unpacks the answer into `res`, and for sales and refunds `Report` calls `report_result` against the business host. None of these points leaves a trace. Once the process dies, the only evidence is whatever the terminal or host kept.

I'm adding a small journal module and calling it at each milestone. The sent mark has to be written before `port.Send` inside the loop, because the point is to have it on disk before the terminal can act on the request. After a crash, that mark means "possibly sent", not "certainly not sent". The final answer is recorded in two places: with a null result on the CANCEL path just before the throw, and with `&res` right after `GetResult`. The short-answer 189 path records no final answer, which fits the rule that such an answer is no result. In `Report` I wrap `report_result` so that a `CError` is journaled together with `g_failure_text` and then rethrown unchanged, and acceptance is journaled only on success. Catching and rethrowing keeps the existing error flow intact and avoids passing a journal through `report_result`.

Elsewhere, `card_trans` needs to open and close the call record around `run_call`, and `fail_call` needs to journal the failure. Tests should check four things. The sent entry comes before any terminal I/O. A cancel produces a null final entry. A report failure leaves a failed entry while the original exception still propagates. An entry is written for each loop iteration.